When a save of an INI or set-up file is killed just before the finished copy is renamed over the real file, the temporary copy stays beside it for good. Over time these orphans pile up next to the settings files. The next save, which is made under the file's lock, should clear away such leftover copies of that file. Files that only look similar must stay: other names, other letter case, other suffixes, folders. While another process holds the lock, its copy must stay untouched.

Right now IniFile::save builds the bytes, opens a QSaveFile on m_fileName and commits. QSaveFile writes to a sibling named after the file plus "." and six letters, then renames it into place. If the process dies between the write and the rename, nothing ever deletes that sibling. Saves run only under the lock, so during a save no other writer can be working on this file. That means any copy matching the pattern at that moment belongs to a writer that is gone. So I clean up in save, before the QSaveFile opens, and not at load time or in some separate sweep that would run without the lock.

The match must be tight. I list the directory with a wildcard of the file name plus six '?', files only, case-sensitive, hidden and system included. Then I check each name against an anchored regex of the escaped name, a dot, and exactly six ASCII letters. That keeps "AbCdE1", seven-letter suffixes, ".bak", a differently cased "kora.ini.AbCdEf", another file's copies, "Kora.INIxAbCdEf" and a directory named like a copy. If the file is a symlink I skip the cleanup, because the copy is then written beside the target, and another name's lock may guard that. A removal that fails is only logged, never fatal to the save. While I'm here I also check write() and flush() before commit(), since commit() would miss a failure of its own flush and put an empty file in place.

Tests: the existing locked-writer test creates a copy while the holder holds the lock. It asserts the copy survives the failed attempts and is gone after the holder exits and a save succeeds. A new test seeds stale and look-alike names and asserts the exact directory listing after one writeStrings.